The HTTP request trace from -v always goes to standard error. The onboarding command now needs it on a writer of its own choosing, probably so the trace can be kept with each row rather than interleaved with progress. Every existing caller should keep working unchanged.

Today newHTTPTracer reads the -v count from f.globals.verbose and maps it to a trace level. It returns null when the level is Off. Otherwise it builds a TraceWriter on f.io.Err(), with JSON or text chosen from ctx.resolved.LogFormat and f.now as the clock. The destination is fixed. I could make the onboarding code build its own TraceWriter, but then it would duplicate the level mapping and the log-format choice, and the two could drift apart. Instead I'll add an overload that takes a util::Writer& w. The existing two-argument form becomes a one-line forward with f.io.Err(), so nothing about the current callers changes.

The writer is held by reference, so the header comment must say that w has to outlive the tracer. The new form must still return null without -v. A test should pin down that it writes to w and not to stderr, keeps the JSON/text choice, and returns nothing at level Off.